Decoding text columns allocates a fresh string for every value, which is wasteful when a row cursor decodes many rows in a loop. Callers that reuse a row's value storage should be able to decode Jet 3 code-page text and Jet 4 UCS-2/compressed text into an existing string, keeping its capacity.

Right now Decode, Utf16LeToUtf8 and Ucs2ToText all return a new std::string built locally. Ucs2ToText hands the non-compressed case to Utf16LeToUtf8 and returns its result. The new row cursor reuses each row's values across Next calls, so a fresh string per text field throws that reuse away. I'll add Into variants that write into a caller's string and turn the existing functions into thin wrappers around them. That keeps a single decoding path rather than two copies. CodePage::DecodeInto can clear the string and call AppendTo, which already stops at the first zero byte.

The UTF-16 and compressed paths go through the Utf8Writer block, and its cleanup at scope exit still needs a look. It must size `out` to what was actually written, not append to leftover contents. Tests should decode a long value into a string and then a short one into the same string, and check that nothing stale remains in each path. Tests should also check that the returning wrappers still give the same output as before.